Several form tests check, field by field, that an unphysical number typed into a field is refused. The test for the pedestrian pages carries its own nine-line copy of that check, and the other forms repeat it too. The check should live in one shared place so all these tests stay in step when it changes.

In the pedestrian pages test, each case saves the field's text, types the bad value, and presses the case's button. It then expects Refused status, the exact message, focus on the field, and an unchanged result text compared with a report captured once before the loop. Last, it restores the field. The bicycle, two-lane and pedestrian walkway tests repeat the same block, so the test helper header gets a function for it, taking the form, button, field, bad text and message. That header needs to include form/Form.h.

The helper captures the report itself, just before it types into the field. This is equivalent here because each case restores its field and a refused press should leave the report untouched. It also lets the now-unused report variable go from each test. Where the loop used ASSERT_TRUE on the message, the helper records a failure and carries on, so the field is still restored and later cases still run. Its messages, except the focus check's, name the field and text so a failure points to the case.